A new equipment's components are written at "Incluir" under a temporary negative code and reserved until the equipment is saved or given up. The shared handling of such early-written rows no longer finds them by a condition on the row. It now relies on an explicit provisional mark that must be set and cleared in step with the rows. Equipment components need to follow that model. Otherwise a dead workstation's leftover components would never be cleaned up, and saved or discarded components could be left with a stale mark.

Today `componentesProvisorios()` describes the components as rows of CompreIt keyed by Filial and CodCompressor, recognised by the filter "CodCompressor < 0", with the `kReservaComponentes` reservation. `postComponent` posts the first component under a provisional code inside a write unit. `postNewEquipment` moves the components to the real code with an UPDATE. `removeComponents` issues a bare DELETE with no unit of work. The ProvisionalRows description no longer takes a filter condition; provisional rows are known by a mark row instead. So every point where a component row becomes provisional, becomes a record, or disappears has to touch that mark.

I drop the condition from the descriptor and call `db::markProvisional` in `postComponent` right after `compon.post()`, before `unidade.commit()`. The mark then lands in the same unit as the row and under the same reservation, so no other workstation can see an unmarked provisional row or a mark without its row. In `postNewEquipment`, after the UPDATE moves the rows to the real code, I call `db::unmarkProvisional` for {filial, codigoComponentes} inside the same unit, because those rows are now the equipment's. The key order follows the descriptor: filial first, then code.

`removeComponents` serves both a given-up new equipment (negative code) and probably the deletion of a saved one. So I wrap it in a `WriteTransaction` and unmark only when `codigo < 0`, keeping the delete and the unmark atomic. It still needs a look whether `unmarkProvisional` tolerates a missing mark.

Tests should pin down several cases. After `postComponent`, a mark exists for the negative key. After saving, the mark is gone and the rows carry the real code. After giving up, both the rows and the mark are gone. An unheld marked leftover is taken over and removed.